Sending a program over a closed port wastes the whole reply wait on the first line. The operator then sees only "no reply", although nothing was sent. A communication error in the middle of a list does not stop the list, so the recovery's ED can land between the program's lines. After the link is lost or reopened, the channels keep stale states, so the first answers can be taken as recording. And when a port has no configured link and the system serial port is opened instead, nobody is told. Each of these should be fixed and pinned by tests.

The closed-port test today checks that one line goes unanswered with a 50 ms reply time, and that no command reaches the simulator. That describes the bug rather than the behaviour we want. The transmission thread tries the first line, finds the port closed, and then sits out ReplyTime as if a reply might come. I want the list to end at once with a distinct end reason, TRWThread::End::PortClosed. The session should then log a red line naming the line that never left. So TransmissionThreadEnded has to receive the failing line, not only the serial and end, and log Ext::PortClosedNotSent with it. The test should prove it cannot be a timeout. I set ReplyTime to a day, so only an immediate stop can finish. It should record the end reasons seen on TransmissionEnded and expect exactly one PortClosed. It should also expect zero no-reply lines, the red PortClosedNotSent text as the last log line, and no commands at the simulator.

An immediate end makes an old race more likely. The end report is queued for the main thread, and a new transmission can start before it is handled. The new thread may even reuse the old one's memory. TransmissionThreadEnded already compares the serial before resetting rwThread_. I still want a test that forces the ordering. It resets ReadyEvent, sends over a closed port, waits on the event, reopens, then sends two lines with a 100 ms reply delay. It samples Transmitting() at each TransmissionEnded and expects true then false. It also expects both commands to reach the simulator.

For communication errors, TReplyHandler should announce the error before it logs anything or schedules recovery. The session should connect that announcement to StopTransmission. Stopping afterwards would be too late: the next line could already be on the wire ahead of the recovery's ED. In the test the simulator gives an error on every fifth command. The list stops after MV100, and the commands are LD1, BG, EN, SD200, MV100, then ED. I wait until the log holds the clear-marks recovery message, with a 10000 ms limit, so the ED is certain to have been sent.

After a hang-up, CoordState and the running flags stay whatever they were. If the controller was restarted meanwhile, a channel still marked Communication makes the first echoes look like recorded commands. I want one routine in TSession that clears the running flags and ReadBackActive and sets all three channels to Standby. It runs on PortHungUp and on every successful OpenPort. The test checks channel 1 is Standby and CommMode false after HangUp. CommMode probably follows from the state setter, but the assertion keeps it honest. It then starts a fresh simulator, forces channel 2 to Communication, reopens, and expects Standby. Sending LD1, BG, ED, ST1 should record only BG with its OK and log that channel 1 started executing.

When no link exists under the ports folder, OpenPort falls back to the system device for that number, and for port 1 that is /dev/ttyS0. That device is often the console, so after connecting I log Ext::FallbackDevice with the port number and device name. The test uses a bare ProgramFolder and expects that log text. It calls GTEST_SKIP when this machine will not open the device, since many build hosts cannot.

Other tests move with this. The reply-handler tests now allow a second recovery to run next to the first, and they check that the error is announced before it is handled. The editor test now expects one summarised warning for faulty lines. The test file needs the ExtraIds header for the new texts.